On the contract schedule, the addition and reduction totals (and the overall total below them) should count every amount typed into the addition and reduction grids, even before it is saved and even on a row just added. Today there is no test that pins this down, so the caption can drift from what is on screen or from what a later save stores. The totals must match the grids while editing, and the save buttons must store exactly those amounts, so that totals stay the same after saving.

The schedule has two editable grids. HfgAM holds the additions and hfgM the reductions, with txtA and txtM as their cell editors. Each has an edit button (cmdEa, cmdEm) and a save button (cmdAmSv, cmdMsv), and cmdAM adds a row. The captions lbAC, lbMC and lbTAC show the totals. My worry is that the totals are probably rebuilt from the stored ri加 and ri減 rows, or from grid text that only updates once the editor is committed. If so, an amount still sitting in txtA or txtM, or a row added with cmdAM, would be missing from the sum. The other risk is the reverse: the totals count one thing and the save writes another.

Whatever the recalculation path turns out to be, I want a test that fixes the behaviour from the user's side. I start with one stored addition of 50,000 and one stored reduction of 10,000. I retype the addition as 65000, add a row with 5000, and type 7000 over the reduction. Then I move focus to txtfnLet and set it to "1,000". At that point the captions must read 70,000 and 7,000, and lbTAC must read 1,062,000. The database must still hold only 50,000 and 10,000, which proves the totals come from the typed values and not from storage.

After clicking both save buttons, the tables must hold 65,000, 5,000 and 7,000, formatted with thousands separators, and the captions must be unchanged. Moving focus between the grids and then to txtfnLet checks that leaving a cell editor keeps its value in the count. The new row checks that cmdAM rows are included, both in the totals and in what the save stores.